The library tests power up the fake reader by hand in several places. Each one declares its own card handle, protocol, state, ATR buffer and ATR length, then calls InitReader_WIN with the same reader name. In the card-session trace test, the same ATR length variable is reused across later power-ups without being restored. Those calls then pass whatever length the previous call wrote back, not the full capacity the utility always passes. The tests should power up exactly as the utility does, every time, with one shared setup.

Today every test that powers up a card repeats the same setup. It zeroes a SCARDHANDLE, zeroes protocol and state, sets atrLength to XBR_ATR_CAPACITY and clears an XBR_ATR_CAPACITY-byte buffer. Then it calls InitReader_WIN against "Acme KVR480 00 00". The same pattern appears in the trace test, in PowerUpConnectsExclusivelyAndReturnsTheAtr, in ARefusedPowerUpLeavesNoConnection, and in the Connect helper that drives a connection.

The copy-paste is tedious, but it also hides a real mismatch in TraceOfACardSession. atrLength is an in/out argument, and a successful call writes back the actual ATR length. That test powers up once, then calls GetCardStatus_WIN three times with the same atrLength. Later it calls InitReader_WIN twice more with that same variable. Nothing restores it to XBR_ATR_CAPACITY before those later power-ups. They can therefore hand the library a smaller capacity than the 33 the utility passes on every call. Whatever the library forwards to SCardStatus as the ATR length then depends on test history instead of matching real use. A trace built from that is probably recording something the utility never does.

My plan is a small struct in the shared test header. It holds the handle, protocol, state, ATR buffer and ATR length. Its Run method resets atrLength to XBR_ATR_CAPACITY and then calls InitReader_WIN with the fixed reader name. Restoring the capacity inside Run itself is the point: any caller that powers up twice gets a full capacity each time, with no need to remember a reset. I considered a free function taking the five out-pointers, but the tests also inspect those outputs afterward. A struct keeps them together and lets assertions read up.card, up.atr and so on directly. Connect can then be written as a temporary, PowerUp{}.Run(context).

I am deliberately not making Run reset card, protocol or state. After CloseReader_WIN the trace test still holds the old handle, and a failed connect may or may not overwrite it. ARefusedPowerUpLeavesNoConnection checks that card stays 0. It builds a fresh struct, so the zero comes from the default initializer, which keeps the assertion meaningful. The GetCardStatus_WIN calls in the trace test keep passing up.atrLength without a reset between them. That matches their behaviour today, and I am not changing it here.

The other call sites move over to the struct. In PowerUpConnectsExclusivelyAndReturnsTheAtr, the handle, protocol, state and ATR checks read from the struct. The status record's card check compares against up.card. The assertion on status->atr_length_in equal to XBR_ATR_CAPACITY stays. In the trace test, the later GetCardStatus_WIN and CloseReader_WIN calls take their arguments from the struct.

For tests, the existing first-power-up assertions already pin the capacity on a single call. What the trace test should now guarantee is that its second and third power-ups also start from a full XBR_ATR_CAPACITY. Those are the sharing-violation and insufficient-buffer cases. The expected trace text may need a look to confirm it reflects the utility's fixed capacity at every power-up.